The UI screens (reports, search, register, and the register's delegate) each take the whole application state object and reach into it for the repositories, services and theme manager they use. This ties every screen to the app layer: it cannot be built or tested without a full AppState, and a screen's real dependencies are hidden behind getters. The screens should instead receive only the set of collaborators they need, with the same behaviour as today. Shared widget helpers such as the register style and the column fitter should live in a common widgets area, not under the register screen.

Today ReportsScreen holds an AppState pointer and calls m_appState->accountRepository(), transactionRepository() and reportService() wherever it needs data. It uses them in the constructor's connections, in fillAccountCombo and in ensureFilled. SearchScreen, RegisterScreen and RegisterDelegate follow the same pattern, and RegisterScreen also asks AppState for themeManager() and preferencesRepository(). The screens only read these pointers, but including app/appstate.h pulls the app layer into the UI, and tests would have to build the whole state.

I plan to pass a plain ScreenServices value by const reference. Each screen stores its own copy in m_services, and the copy exposes accountRepository, transactionRepository, categoryRepository, reportService, themeManager and the rest as pointer members. A copy suits this because the struct holds only non-owning pointers, so no lifetime question arises. An interface with virtual getters would add ceremony for no gain, and listing every dependency as a separate constructor argument would make the register signatures unwieldy. Every call site then becomes a member access. Whatever builds these screens, probably the main window, has to fill a ScreenServices from AppState, and that code still needs a look. RegisterScreen hands the same services to RegisterDelegate. I need to keep the null check on themeManager, because the existing guard shows it can be absent. I should also check whether reportService or the other members can be null in any construction path.

Moving registerstyle, tablecolumnfitter, dateinput, elidedlabel, smartdateedit and thememanager under ui/widgets means updating the includes in each screen, and probably the build file as well. A test should build ReportsScreen and SearchScreen from a ScreenServices over in-memory repositories. It should check that the account combo lists "All Accounts" plus each account, and that emitting accountsChanged or transactionsChanged triggers a refresh, all without an AppState.